The secondary-channel text and the delayed-receive end marker are edited today through the same one-line question box used for callsigns. That box is cramped for text that can run to a few lines. The soundcard picker also gives no warning when the computer has no audio input devices. It opens wherever the window system puts it. The dialogs also lack the program's icon.

Wanted: a proper multi-line box for those two texts, and a clear warning when no input device exists. The picker should open at a fixed place on the screen, and the dialogs should carry the program's icon.

Right now AskSecondaryText and AskEndMarker call prompts.AskText with a title string and an empty prompt. That puts multi-line text into a one-line editor. I want a dialog with a QPlainTextEdit showing a few lines. It should be keyed by which text it edits, so I add a TextBox enum in OperatorPrompts.h and an AskTextBox call on the prompts interface. The scripted test prompts can answer AskTextBox by forwarding to their AskText function with TextBoxTitle(box) and no prompt. Existing tests then keep their shape.

The icon is currently drawn in an anonymous-namespace function inside the main window file, so the dialogs cannot reach it. I move ProgramIcon into this header next to DialogFont. The window and the dialogs then share the same wave-over-baseline picture, and the main window drops its QPainter includes.

For SoundcardDialog, the "You have no audio input devices!" warning belongs in showEvent, not the constructor. A message box raised before the dialog is visible would have no parent on screen and would come up out of order. The dialog still opens with an empty combo and stays open. I also give it a fixed kPosition, since it has no owner window to centre on. I expose DialogUnits as well, so control sizes can follow the classic dialog-unit layout.

Tests should pin down that the secondary and end-marker prompts reach AskTextBox with the right TextBox and initial text. They should also check that an empty device list gives the warning text only once the dialog is shown.